When the -w debug option is on and one of its fixed-name files (the "xx" snapshots or xx_res.fits) would land on the input image, the run refuses and tells the user to "choose another output name". That advice is wrong. Those names are chosen by the program, so changing the output name does nothing, and the user is sent in circles. The refusal should still happen, but the advice should depend on which file collides. A real result still gets "choose another output name". A debug image should say to rename the input or to leave out -w.

Today RunFiles gathers every file the run may write into candidates_, each one a path with the device and inode it currently points to. refuse_output_over_input stops when io_was_read reports one of them, and it prints a single fixed sentence telling the user to choose another output name. The constructor takes everything in run_outputs. That list includes xx_res.fits when WriteAll is set, and watch_numbered adds the numbered xx snapshots found in the directory. So the user-named result and the program-named debug images get the same advice, and for the debug images it is useless.

My fix is to make each Candidate carry its own remedy and print it with %s in the refusal. The other route would be to classify the path when refusing, for example by checking is_numbered or comparing against a list of fixed names. That spreads the knowledge of where a name came from across two places. Tagging the remedy when the candidate is added keeps the reason next to the code that knows the origin. Candidate stays a plain struct, and a const char* to a static string is enough because every remedy is a string literal that lives as long as the program.

To do this I factor the per-name logic out of the constructor into add_output, which takes a remedy. That logic is the standard-output case, with fstat on io_standard_output's descriptor, and the loop over extensions_. The constructor passes ResultRemedy, "choose another output name". A new add_fixed_outputs runs the same code with a caller-supplied remedy. add_candidate and watch_numbered gain a remedy parameter. outputs_ is now filled in add_output instead of the initializer list, so fixed outputs also reach whatever later uses outputs_, probably refuse_unwritable and the cleanup on failure. I still need to check that nothing reads outputs_ expecting results only. One edge case: add_output runs extensions_ for each name, so the constructor has to finish building extensions_, including the disp "_f_nl_nc.d" entry, before it adds any name. The current order already does that.

On the caller side, run_outputs stops listing xx_res.fits. main adds it through add_fixed_outputs with SnapshotRemedy, "rename the input or leave out -w", before watch_numbered, which receives the same remedy. xx_interp.fits from UseMask stays in run_outputs and so keeps the result remedy. Its name is also fixed, so it arguably deserves its own remedy, but leaving out -w would not help there, so that needs separate thought rather than reusing the -w text. The header comments for watch_numbered and add_fixed_outputs should explain why these names get different advice.

Tests should pin down three cases. First, a run with -w whose input is xx_res.fits, or a matching numbered snapshot, is refused with "rename the input or leave out -w" and the path. Second, an output name equal to the input is still refused with "choose another output name". Third, a standard output redirected onto the input still gets the result remedy. It is also worth checking that without -w no snapshot file is treated as a candidate.